The main menu has no way to turn "Race your best" on or off. Players have to know about the setting some other way, and the menu cannot show its current state. I want a switch for it in the best-scores panel, just below the "Click here for all High Scores!" link. It should say ON or OFF in words, not by colour alone, and flip and save the way Block Symbols does. The keyboard arrows must reach it like every other menu stop. The menu-screen tests should cover all of this so the layout and keyboard walk stay pinned.

Today the menu test knows eleven clickable targets in MENU_TARGETS: ten entries plus the score-list link at {400, 418, 720, 435}. The keyboard walk treats that link as the last cursor stop. So from a fresh menu one Up lands on the link, and two Ups wrap back to the last entry, Exit. The arrow test relies on exactly that. The switch loop steps through the entries with Down counts 2, 7, 6, 8 and 9, checking the mode started, obstacles, Options and Block Symbols. Several picture hashes fix how the whole menu and each region look.

I am adding a race switch just below the link at {400, 446, 720, 463}. In the menu code it becomes one more cursor stop after the link, with its cursor spot beside the text at 700, 454. Its text reads "Race your best: ON" or "Race your best: OFF", so the state is stated in words and not only by colour. It flips raceYourBest and saves the settings the way Block Symbols is kept. I could have put it on the options screen, but Block Symbols already lives as a switch on the main menu and is tested there. Keeping the new switch beside it matches that pattern and keeps it next to the best scores it races against.

For the tests, MENU_TARGETS gains the new rectangle, and expectRegions needs one more region hash for it. The full-menu hash changes because the panel now draws an extra line, and the "menu-best" picture changes for the same reason. I can only fill in those new hash values after regenerating the pictures; I can't derive them. The test file also needs the header that declares raceYourBest, which is probably the race view header.

In the keyboard loop I add a race column to the tuple and a case with 12 Downs, which should land on the new stop. That case expects the menu to stay open, no mode started, and race set to 1. All other cases expect race to stay 0. While Enter is held, the "nothing yet" check must also count raceYourBest. That proves the switch flips only when Enter is released and not on the press or while the key is held over two frames. Each pass resets raceYourBest with the other switches so one case cannot leak into the next.

Because the walk now has one more stop at its end, the Up counts after the loop shift. Reaching the score link takes two Ups, the first of which lands on the race switch. Reaching Exit takes three. I write the Exit walk as a short loop so the count is plain.

One edge case: the switch saves settings when flipped. After the loop the test sets raceYourBest back to 0 together with blockSymbols. That way the later region and picture checks draw "OFF", and the following tests start clean. The equality check that decides whether a menu frame is redrawn also needs to notice a change in the race state. Otherwise flipping the switch could leave a stale frame. The existing skipped-frame picture check covers that the screen still matches a drawn frame.